The depacketiser fuzz harness treats any process_packets result below -4 as a crash. The depacketiser is gaining a fifth failure code, which the harness would wrongly flag as a bug. The harness should accept every documented failure code and still trap on anything outside that set.

The harness feeds arbitrary bytes through kq_rtsp_test::Feed. It traps if the replay reports a fault or if the result is below -4, the lowest of the four failure codes today. The stream_handler enum is gaining no_picture at -5. It is returned when parameter sets and other units waiting for a picture pass kWaitingLimit, and fuzzed input can easily trigger that. Left as is, the harness would trap on correct behaviour.

I could just change the literal to -5, but then the bound would drift again the next time a code is added. Comparing against rtsp::client::stream_handler::no_picture ties the check to the enum, on the assumption that no_picture stays the lowest code. That is worth a check whenever a code is added. The header comment should also say five failure codes. The fuzzer itself should pin down that a result of -5 no longer traps, and that anything below -5 still does.